Today a dry run prints the steps it would take and a total line, and nothing more. Before running, a user cannot see how many files would be new, replaced, unchanged, removed or emptied, or how much space the run needs against what is free. Scripts have no machine-readable plan. Afterwards there is no way to confirm that the game folder matches the package, backup or default. There is also no way to look at a package alone and see what Install would take and what it would leave behind. I want a summary and a space line on the dry run, `--json` output, and `check` and `verify` commands that change nothing.

The dry-run tests build an operation's arguments inside RunCommand and run them, adding --dry-run when asked. ApplyPlan then replays the printed plan onto a snapshot of the folders. It handles mkdir, delete, copy, empty, write and skip. Any other line falls to a final branch that expects the exact total line. Once the plan ends with the new summary and space lines, that branch would reject both. So ApplyPlan has to learn them. The new commands also need a way to run arbitrary arguments, not just an operation with an optional dry-run flag.

I split RunCommand into OperationArguments, which builds the package and game options, and RunArguments, which runs any argument list with an optional VolumeSpace. RunCommand then becomes a thin wrapper over the two. I also add a small JsonObjects helper that parses each output line as one object, so the --json runs can be read back.

For the summary I won't hard-code counts for each operation. ApplyPlan already knows what the tree holds before each line, so it can record the effect of every line at that moment. A write or copy to a missing path is new. One with the same content is unchanged, and one with different content is replaced. Delete counts as removed, and an empty on existing content counts as emptied, or as unchanged if the file is already empty. Each effect keeps a file count and a byte count, and mkdir counts folders made. The expected line is then assembled in the same order and format that the header of the plan text describes, with SizeText for sizes and no size when the count is zero. For the space line I only check that it says " needed, ". The free side depends on the volume, and the header allows "free space unknown". I also make delete tolerant of a missing path: it reports the failure and continues rather than counting it.

For JSON, the strongest check that text and JSON agree is to rebuild the text from the parsed objects and compare it with the text run. I pin the VolumeSpace in both runs so the free figure matches. The total line is rebuilt from the copy and delete objects, so their counts and bytes are checked too.

For verify, I run the operation, then remove PathDATA.txt from the package folder so verify must go by --game. After that it should agree, change nothing, and still leave no PathDATA.txt. Then I change MAINDATA.DAT, remove 年表1.txt and add a stray file under nationDATA. Each of the three must be named, the counts line must match, and the status must be kExitRefused. The JSON output must end with an object carrying agrees false and the --against value.

For check, a table of added package files pins each warning, with the plain fixture pinning skips, ranges and world-file lines. The key property is that the "take" objects in check's JSON equal the copy sources in Install's dry-run plan. A package with nothing to take must give the zero total line and refused, and a missing one must give failed. The command-line parser, the plan text and the console help are probably changing alongside this, and I should confirm the exit codes there match.